The toggle switch's keyboard focus ring has two problems. It is painted inside the switch's own paint pass, so wherever the ring around the track reaches past the widget's rectangle it is cut off instead of showing as a whole capsule. It also appears when no key was pressed: when a control is removed, Qt passes the focus on with the Tab reason, and the switch takes that for keyboard navigation. The ring should show in full around the track, and only when the user is really moving through the controls by keyboard.

Today `focusInEvent` sets `m_keyboardFocus` for Tab, Backtab or Shortcut reasons and leaves it unchanged for window activation and popups. `paintEvent` then draws the ring itself: a 2-pixel accent pen at 0.6 opacity, stroked on a capsule grown 1.5 from the track on each side. Because the painter is clipped to the widget, any part of that stroke past the switch's rectangle is lost. Padding the size hint would get the ring back, but it changes layout for every user of the switch. I would rather draw the ring outside the widget, so I plan to use the shared `FocusRing` from look/focus_ring.h. The switch gives it a callback that returns the capsule around `track()` grown by a named `kRingGap` of 1.5, and the in-paint ring goes away.

The second problem is that the focus reason alone cannot tell a real Tab press from focus handed on by a removed control, since Qt reports both with the Tab reason. `keyboardFocus::watch()` in the constructor and `keyboardFocus::navigating()` in `focusInEvent` should cover this: a Tab or Backtab reason counts only while navigation is actually under way. Shortcut focus still counts on its own, and the existing exception for window activation and popups stays as it is. I need to fix the comment so it says the removed-control case arrives as if by Tab.

The ring has to follow focus. After the base `focusInEvent` I call `showRing(showsFocusRing())`, and a new `focusOutEvent` hides the ring after calling the base class. The ring probably lives with a parent other than the switch, so its lifetime does not follow the switch's automatically. I hold it in a `QPointer` and delete it in a new destructor. That is harmless if the ring has already been destroyed, because the pointer will be null. The header needs the destructor, the `focusOutEvent` override, the `QPointer` member and a `focusRing()` accessor so tests can reach the ring.

Tests should check several things. Tabbing onto a switch shows the ring and its shape is the track grown by the gap, reaching past the widget rectangle. Focus passed on by removing the focused control shows no ring. Shortcut focus shows the ring. Window reactivation keeps the earlier state. Focus-out hides the ring. Destroying the switch leaves no ring behind.